When the preview scale is above 1, the snow-cover and structure depth brushes can ask for brush sizes larger than the brush pyramid's largest size of 128 pixels. That happens for snow settling high on a far surface and for strokes on the farthest depths. These cases should be held to 128 and still paint, so previews at scale 2 come out like full renders instead of failing or leaving the image unpainted.

The snow-cover and structure kernels derive a brush size from the depth class and scale it by previewscalingfactor. At full size with a factor of 2, snow on a far surface (classes above 110) and strokes at the farthest depths reach sizes up to 168 pixels. The brush pyramid's largest entry is 128. Nothing appears to cap the scaled size before it indexes the pyramid, so these cases probably look past the pyramid or bail out, and the pixel goes unpainted. The fix is to clamp the size to the pyramid's largest size after scaling, not before, because the scaling is what pushes it over. Rejecting oversized brushes would only reproduce the missing paint, and shrinking the preview factor would change sizes everywhere. Each kernel that looks up a brush by scaled size needs the clamp, and the sibling depth kernels probably deserve the same check.

The test runs both kernels with previewscalingfactor set to 2. Snow cover gets a constant depth of 60000 and structure gets 65400, the far end, each on a 300×200 check picture. The test requires a return code of 0 and a maximum difference above 2000 from the source, which proves the clamped brushes actually paint rather than merely not crashing.